On a file that keeps the marks in their own table, adding people costs about three times what it should. The file's own insert trigger makes every single-row insert keep a statement journal. Adding people should cost what a plain insert into CLIENTES costs. Marks must stay correct: a person added by this program gets the mark its row holds. People added by another program, which leaves them without a marks row, get their marks at the next open. A mark written through CLIENTES by any program is still followed, and deletions still remove the row.

Today three triggers of the file keep `telmora_marcas` in step with CLIENTES. One handles a person added, one a person deleted, and one a mark written into CLIENTES. The delete and update triggers are cheap enough. The insert trigger is not: a trigger on an insert forces SQLite to keep a statement journal for every single-row insert, and a cursor adding people one at a time pays that on each row. So I want to drop the insert trigger and give this connection's new people their marks myself.

The natural place is `Stmt`. When the connection keeps marks apart, I already rewrite the text there, so I can also note whether the rewritten statement is an insert into CLIENTES. When `step` reaches done, I know the rows the statement itself changed and the last insert rowid. The rows of one insert take consecutive ids, so the range is last minus changes plus one through last. For that range I copy `sel` from CLIENTES into the marks table. For a single person I use two one-row statements, a read and an add, rather than one statement over a range, so neither needs a journal. These statements are prepared once per connection, kept with the connection's columns, and finalized when the connection is forgotten.

Because the marks rows I add would now count in `sqlite3_changes`-style bookkeeping, the affected count in `Database::execute` must come from the statement's own changes. I capture that count in `step` before adding the marks, and the move constructor and assignment of `Stmt` must carry the new state.

The open-time mending has to cover people that another program inserted, since nothing gives them a row now. It probably already fills missing rows when a trigger was dropped, which still needs a look.

The test can no longer drop `telmora_marcas_novo`, because that trigger will not exist. It should pin down two cases. In the first, another program inserts people 10 ('S') and 11 ('N') and marks person 4 through CLIENTES; after reopening, the marks read 2,3,4,10 and the pairing reads 11|11|0. In the second, a dropped delete trigger followed by an insert and a delete is still mended, giving 3,4,10,12.